Several source files in the command-line tool no longer match the project's formatting style. Hand-wrapped string concatenations, option-table entries, a nested conditional and a long boolean test sit in layouts the formatter would not produce. The result is that any run of the formatter rewrites unrelated lines and buries real changes in noise. Bring these files back in line with the standard formatting so a formatter run leaves them untouched. Nothing the tool prints, including help text and generated shell-completion scripts, may change.

The option table `ConvertOptions` and the builders `bashCompletion`, `zshCompletion`, `findOptionSpec` and `commandHelp` were wrapped by hand. Long help strings such as those for `--on-exists`, `--name-template` and `--allow-references` break after a string literal and continue under the literal's opening quote. In `bashCompletion`, a `+` concatenation with `joined(readExtensions(), "|")` or `commands` is squeezed into the middle of a run of adjacent literals on one line. The Folder/words/space choice in `zshCompletion` is a nested ternary on a single line. The short-name test in `findOptionSpec` wraps inside its parentheses. None of this is wrong in behaviour, but none of it matches what the formatter emits.

These lines do not match what the formatter emits, and other files are out of line the same way. Those include the trailing-comment alignment on `OptionSpec` fields, the long conditional return in `outputFormatText`, and the one-line lambda in `storedKeys`. Until everything is normalised, each formatter run reshapes these spots and pollutes otherwise focused changes.

I mean to run the formatter over the affected files and accept its output, not hand-tune a compromise layout. Some of its choices look heavier than the originals. Entries for `--remove-duplicates` and `--verbose` become one initializer field per line, because the trailing section string or long help text no longer fits beside the other fields. The concatenations with `joined(readExtensions(), "|")` and `commands` in the `bashCompletion` script header get one operand per line. The nested ternary becomes the aligned multi-line form. Fencing the table off from formatting would keep the prettier hand layout, but the table would then drift again unchecked, so I prefer the uniform result.

The one real risk is string content. In `bashCompletion` the script is built from adjacent literals that the compiler joins, interleaved with `+` operands. The formatter only moves whitespace between tokens, so every literal, every `+` and their order stay as they are. The `"\n"` inside help strings, which `commandHelp` and `zshText` treat as line breaks, also stays inside the literals untouched. I still want to check that no literal is split or merged by hand while I look over the result, since that could silently change the generated script.

Nothing else needs to change. No identifiers, signatures or data move, and the `Completion` words such as "ask overwrite skip stop rename" stay byte-for-byte the same. The companion files only get whitespace and line-break changes of the same kind.

A test should pin down observable output rather than layout. It should capture the full text of `bashCompletion()`, `zshCompletion()` and `commandHelp` for each command before the reformat and require identical output afterwards. That covers the extension case patterns, the top-level `compgen -W` word list, the per-command option words, and the `help)` branch. The formatter's own check mode, run over these files, should then report no changes, which is the actual goal here.